On a first start without a device list, the default Brixel and Gyrenta cable devices now arrive later, on a timer. Until then the model is empty. Saving, the window manager's sensor check and any other caller must remember to wait for them first. This is fragile. I want the defaults to exist as soon as adding them returns, and the device setup to finish in one pass, as before.

Today AddDefaultBrixelAndGyrentaOnCable deletes the model at once and arms a timer held in a global QPointer<QTimer>. A global std::function holds the continuation. InitializeMeasurmentDevices returns early and passes FinishMeasurementDevices as that continuation, guarded by a QPointer to the app, so the channel's device is chosen only when the default devices are finished. Around this sit DefaultDevicesPending, WaitForDefaultDevices (which msleeps the remaining time and then finishes), CancelDefaultDevices, and a special in-place path for "-quit" runs. SaveAllFiles and CSHWindowManager::CheckSensorConfiguration both call WaitForDefaultDevices, the latter twice. Every new caller of the model has to know about the pending state, and forgetting it leaves the model empty.

I will drop the deferral instead of adding more wait calls. AddDefaultBrixelAndGyrentaOnCable should do its work before returning, probably sleeping out s_iDefaultDevicesWaitMs in place, so QThread stays. InitializeMeasurmentDevices then calls it directly when the list is missing or empty, and runs the rest of the setup inline. The private helpers, the globals, the public pending/wait API, the <functional>/QPointer/QTimer includes and the wait calls in SaveAllFiles and the window manager all go. The two timer-based tests go too. The remaining test should pin down that once InitializeMeasurmentDevices returns, the default devices are in the model and the device list file exists.